Computing the collapse order for mesh reduction is slower than it needs to be. I want it faster, but the order it produces must stay exactly the same, bit for bit, including how ties are broken. Existing results depend on that order, so any drift would be a regression.

The file's opening comment already says that list order is part of the result. Ties in cost go to the first neighbour in list order. The working lists are arrays, removal shifts the rest down, and a new triangle adds for each corner i its other corners j = 0, 1, 2 in order. Any speed-up therefore has to reproduce those list states exactly, not just the same set of neighbours. A different container or an unordered shortcut would quietly change tie-breaks. So I keep the plain rules and change only where the data lives: one pool for all lists, and flat arrays for positions, costs and triangles, instead of what are probably separately allocated structures today.

I also skip only work whose outcome is already known. The collapsing vertex's own neighbour list always ends up empty, so maintaining it is wasted effort. On meshes where no face repeats a corner, some searches have a fixed answer and can be skipped. Degenerate faces must still take the full path. The companion heap header notes that whether the unreduced mesh is closed is found during the ordering and kept with it; its callers probably need a look. I will document all of this in the header comment. A test should pin the exact collapse order, including ties and a mesh with degenerate faces.